Several legacy-program test files each carry their own copy of the same setup. That setup is a dialogs class that declines the Glimmet scramble prompt, a guard that installs the Glimmet or Salvino engine profile before the context is made, and a Program fixture that builds either program's window, starts it, and shows Salvino's advanced view. The copies can drift apart, and fixing one leaves the others behind. Every test that needs "either program's window" should share a single version of this fixture. Only its own document or page setup should stay in each file.

In this file, Program does all the window setup itself. It owns a SettingsSandbox, a ProfileInstalled guard that swaps in GlimmetProfile or SalvinoProfile and puts Salvino back on destruction, a ScopedContext, a temp dir, PageDialogs, and a NoGlimmetDialogs whose Scramble returns false. Its constructor drops the default list and builds a GlimmetWindow or a plain SheetWindow with the Salvino sheet profile. It then shows the window, calls Start(""), and toggles advanced mode for Salvino. The printing test file has an almost identical copy, and the only difference is what follows that setup.

Member order matters here. The profile has to be installed before the context is made, because a fresh context takes whatever profile is current. The window also has to go away before the context and dialogs do, which is why the destructor resets it explicitly. I'm moving all of this into a shared base, ProgramWindow, in the legacy test headers. It will own settings, profile, ctx, dir, dialogs, own and window in that order, and provide sheet() and codes(). Its constructor takes the glimmet flag and ends with the window started and the advanced view on. A base class fits better than a helper function: these tests reach into window, dir and dialogs directly, and a base keeps those as plain members while each derived Program adds its own ids and accessors.

In this file, Program becomes a ProgramWindow subclass that only loads its written document and processes events. It keeps sub() and prefix(), which are specific to these tests. WriteDocument still reaches the inherited dir, so the base has to expose it. Base members are constructed before the derived constructor body runs, so the ordering constraints still hold. The printing file takes the same base and keeps its role-activation loop. Its private Inode helper also gives way to a shared InodeOf, and the repair tests get a shared FileState the same way. I still need to check that the printing file's own main, which is going away, isn't missed when that test is built and linked.

Nothing here changes test behaviour, so the existing tests for both programs are the check. They should pass unchanged on both the Glimmet and Salvino paths. A Salvino test that relies on advanced-only pages would reveal whether the base still toggles advanced mode.